When an explosion bug's fuse runs out, it marks the other bird dead by flipping that bird's internal dead flag directly. Other hazards kill birds through a proper kill path. Explosion-bug deaths should go through the same path so every kind of death behaves the same way.

Today `ExplosionBugBehaviour::Update` waits for `countdown` to reach zero while `armed`. It then looks up the `MainPlayerBehaviour` script on whichever of `player1`/`player2` did not touch the bug and sets `victim->dead = true`. That skips whatever `Kill()` does beyond setting the flag, while `HumanCustomerBehaviour` already calls `Kill()`. It also ties this script to the internals of `MainPlayerBehaviour`. Other scripts are moving to the `birds::Bird` handle (`Bird::Of(obj)`, `Kill`, `IsDead`, `LockControls`), so I use `birds::Bird::Of(...).Kill()` here and include `bird.h` instead of the behaviour header.

One edge case is a missing victim object. The old code guarded it with the null check on `ScriptOf`. Lightning tests `!bird`, so the handle probably converts to false when there is no bird. I still need to confirm that `Kill()` on such a handle does nothing rather than crash. I also need to check whether `Kill()` now honours immunity or protection, because that would change explosion-bug outcomes. Disarming and resetting `countdown` to `kFuse` stay as they are. A test should pin down three things: the fuse kills only the bird that did not touch the bug, the kill goes through `Kill()`, and an absent player is handled quietly.